When no preset is selected, or the current preset index is otherwise out of range, the list pane's cell text, the cell editor and the device graphic still index the preset array. That can read past the array or crash. These views should handle an invalid preset by showing nothing rather than using a bad index.

Right now ListCellText checks only that the bank data exists and that the control index is in range. It then reads data->presets[gBanks.currentPreset] without checking that currentPreset is within 0..kMaxPresets-1. OpenCellEditor checks only that data is non-null. DeviceView::PaintGraphic bails out when there are no pictures or no bank data, but it does not check the preset index. So a negative "none selected" value, or a stale index, reaches the array subscript.

I'll add the same range test, currentPreset < 0 || currentPreset >= kMaxPresets, to each of these early returns. Each function then leaves its output empty or does nothing, and the graphic resets its scroll bar the way it already does for missing data. Guarding at each use point is simpler than trying to make currentPreset always valid, because some states probably leave it unset on purpose. Other readers of currentPreset still need a look. Tests should cover currentPreset set to -1 and to kMaxPresets: cell text stays empty, the editor doesn't open, and painting skips the graphic.